The learner shows the card count of each box but not how many cards are due for review today. Users want to see the due cards per box and in total, study only due cards, and set each box's review interval in days.

This header holds the numeric ids for controls, menu items and dialogs. It has the counts, the box radios, and the Find dialog at 110 with its edit at 1050. There are no ids yet for due counts, for the Due Cards Only and Schedule menu commands, or for a schedule dialog. I am adding the menu items 40018 and 40019 after findNextItem. I am adding box1Due through box5Due as the contiguous range 1040 to 1044 so that code can write `box1Due + box - 1` the way it already does for the counts. After them come dueLine at 1045, scheduleDialog at 111, and the day edits 1051 to 1055. I still need to check that none of these collide with ids already used by the resource script.

Several other places depend on these ids. The resource script needs the new controls and the dialog. Command dispatch gets entries for onDueOnly and onSchedule, and neither one walks. The test fake has to register the new menu items and disabled due controls. DueCards fills or clears the 1040–1045 range. Tests should check that each box's due count lands on box1Due + index, that clear empties the whole range and dueLine, and that the day edits take only whole numbers up to the maximum.